The exercise list page puts course texts, the knowledge point summary and the question description, into its markup exactly as the course wrote them. That is why a course text can carry anything at all into the page, not only formatting. The lesson list, the chapter list in the left pane and the test result page have the same problem. Course texts placed as markup should keep their formatting and lose everything else. Separately, the exercise list is built at start-up even though nobody may open it, and on a large course that costs time.

Right now `questionRow` escapes the label and the knowledge point's description in the TITLE attribute with `htmlEscaped`. It joins `m_strZSDDesc` and `m_strTMDesc` into the row untouched, on purpose, so that course formatting survives. The cost is that whatever else those texts hold also ends up in the page. Escaping them like the label would fix that but flatten the bold and colour that courses rely on. What I want is a filter that keeps formatting markup and drops the rest. It goes in a shared platform header, because the lesson list, the chapter names in the left pane and the test result page all place course text the same way and should treat it the same. The comment wording changes from "markup" to "formatting" to match what now actually survives.

`OnInitDialog` also calls `MakeExerPage(0)` eagerly. As far as I can tell, every way to the list builds it anyway: the exercise button, a chapter in the left pane, and the player's return. A start-up build therefore costs work in proportion to the course size and produces a page nobody has opened yet, so I'm dropping it. I still need to confirm that no path shows the page without rebuilding it first, or the learner would see a blank list.

A test should build a course of several chapters and place a range of texts into every course field: chapter names, the knowledge point and question descriptions, and lesson descriptions. Half the questions and lessons should be finished, so that both row forms in `questionRow` and in the lesson list get exercised. Then it builds each page and checks two things: the formatting comes through, and nothing else in those texts does anything in the page.